When a settings file holds values the probe refuses, they are replaced with the defaults without a word. This covers a trigger size of 0, a period that is not a usable number, or an averaging count the probe does not accept. Today only an averaging count of 0 is caught, so something like 5000 is passed on to the instrument. The averaging count should be held to the probe's range of 1 to 1000. Whenever values are replaced, the user should get a message box that stays until it is read and names the file, each refused value with the probe's limits, and the default used in its place.

At present ReplaceUnusableValues takes a SettingsRecord and returns a SettingsRecord. It swaps in the defaults' AvgCount only when the count is 0, and it swaps in the defaults' trigger values when TrigCount is 0 or above kTrigCountMax, or when TrigPeriod is not a positive finite number. The caller gets no sign that anything changed. An averaging count of 5000 therefore reaches the probe unchanged. The user also never learns why a recalled file behaves differently from what it holds. The overlay "Message" is meant for read errors and goes away. This is not an error, so it belongs in the platform's message box instead.

My plan is to have ReplaceUnusableValues return the record together with one text line per value it replaced, for example "Averaging 5000 (1 to 1000): 10" or "Size 0 (1 to 4096): 25". ReplacedValuesNotice will build the box text: "Settings in <path>:\nthe probe refuses these values;\nthe defaults are used:" followed by those lines. SettingsReadOutcome gets a notice field for that text, separate from message, error and request, so the read still counts as clean. The period check will follow config::RefusedValues: it must be finite, at least one timer tick and at most kTrigPeriodLongest. Periods are printed in four-digit scientific form and NaN as "NaN". UIReadSettings then has to pass a non-empty notice on to the services' message list.

In this test, a recalled local file with one bad value must still give an empty result from UIReadSettings. The panel must show the default only for the value that was bad: TrigCount 25, TrigPeriod 0.04 or AvgCount 10, while TrigTimeout stays 3338. Exactly one message must be shown, with the exact text for that case, including the averaging case of 5000. Elsewhere, 1 and 1000 must be kept, and 0, 1001 and 65535 must be replaced.